The tests for the "Notas lidas" row rules do not match the formatting the rest of the code follows. Their include order and one long helper line stand out. Bring the file in line with the common style without changing any test's behaviour.

The test file for the batch rules includes "core/ChaveNota.h" before "core/LoteDeNotas.h". The file is mostly about the batch (what a code is, whose receipt, what the member still has to type), so the header under test should come first. That order probably also shows whether LoteDeNotas.h compiles on its own, without ChaveNota.h brought in ahead of it. The helper Codigo, which builds the SEFA consultation address around a key, sits on one line. That line probably runs past the length the rest of the code keeps to. I swap the two includes and give Codigo a braced body with the return on its own line.

Nothing about the keys, the partner map or the expectations changes. Chave, DigitoVerificadorChave and the parceiros constant stay as they are. So the tests need no new assertions; they should simply still pass. The same formatting pass runs over other sources at the same time, so I keep this file to layout only.